The scan's summary plots draw one curve per set, and each curve is labelled with that set's varying values. The user has no way to choose how the parameters are shown, and no way to set the figure's width or resolution. With more than a couple of varying parameters, the plots become hard to read. The grid file should let the user pick which varying parameter splits the figure into facets, which one sets the colour and which one sets the line style. It should also let the user give the figure's size in millimetres and its dpi. A bad choice should be reported together with the grid's other problems, and the report should say what values are allowed.

Right now ParseScanGrid reads the top-level keys mode, replicates, generator, seed, domains, zip, and the parameter keys. Any other key is reported as unknown, and the report lists those names. On the plotting side, each set becomes one curve whose label comes from VaryingValues. The figure's size is fixed and cannot be changed from the grid. I want a [plot] table in the grid. Its keys are facet, colour and line, each naming a parameter, plus width_mm and dpi. The parsed choice goes into a plot member of ScanGrid, which the plotting code can then read.

I can only check the [plot] table once the ties and zips are known, because whether dy "varies" and whether it moves with dx depends on following and loops. So during the key loop I just keep the node and read it after the xchol check. I will put that reading in its own unit, GridPlotTable, so the grid parser does not grow further. The "unknown key" message also has to add [plot] to its list. A plot = 3 written as a plain value must be rejected with a message saying it must be a table.

Which parameters can the user choose? The varying ones, except in picture mode, where xchol's dimension is the x axis. So I need PlottedParameters, which filters VaryingParameters by DimensionOf against xchol's. I will also split a ValueIndexOf out of ValueOf, so the plots can group sets by value index rather than comparing doubles.

The checks are these. A name must exist: if it does not, list the choices, and if nothing varies at all, say to leave the key out. The name must vary. It must not be the x axis in picture mode. It must be text, not a number. Two roles cannot share a dimension, and the message should name the tie: "dy varies together with dx". Line has only 4 styles, so any parameter with more than 4 values must go to facet or colour instead. width_mm must be a number from 40 to 1000, and dpi a whole number from 50 to 1200. For those two, the message names the wrong value's kind and value, such as "the whole number 20" or "the text \"wide\"". An unknown key inside [plot] lists the five known keys. Every one of these goes through reader.Problem, so it collects with the rest of the grid's errors instead of throwing first.

The role conflict depends on order. With facet = "dx" written first, it is colour that gets the error, at its own line and column. The line-style limit needs care in the same way: line = "xcrit" gets the error even if it comes before facet. I will report positions as file:line:col, as the other problems do.

Tests should cover each of these as a single problem, and match a distinctive piece of text. Where the order or location matters, the test should include the g.toml:line:col prefix. They should also check the non-table form, the picture-mode xchol case, and the case where nothing varies. Finally, they should parse a valid table and check that facet and colour resolve to the right ParameterIndex, that line stays nullopt, and that width and dpi are kept. SetCount must stay at 10, which shows that [plot] does not change the sets. The CurvePlot tests move to the new stacked rendering, which takes an explicit size, and to a shared offscreen application helper.